When a signal stops a build, the output reports an exception ("Exception Exception in module build at …") before the line saying which signal stopped it. That is wrong: a stop is not an exception, and the extra line confuses users and log readers. Only SIGINT, SIGTERM and SIGHUP are checked today. Every signal that would end the process by default and can be caught should get the same handling: close and remove the partial package and its work folder, print only "The build was stopped by NAME." with NAME as kill -l gives it (including real-time signals such as SIGRTMAX-1), and then end by that signal.

Right now ASignalCleansUpAsAnExceptionDoes forks a child by hand. The child changes into the project folder, sets TMPDIR and the FAKE_PACK_* variables so the fake library raises the signal while it is handed Data\a.txt, sends stdout to a file, resets the signal to its default and execs build. The parent waits, requires WIFSIGNALED with the same signal, masks the address and looks for "Closing package...", then the exception line, then "The build was stopped by NAME.". So the test treats the exception report as correct output. It only loops over SIGINT, SIGTERM and SIGHUP. The pipe test uses the same three signals and expects the same exception line at the end of its output.

The cause is the stop being reported through the exception path. I want the tests to require the opposite: "Exception" appears nowhere in the output, and the output ends exactly with "Closing package...\nThe build was stopped by NAME.\n". Checking the tail, not just searching for the text somewhere, makes sure nothing is printed after the stop line. Since no address is printed any more, Masked is no longer needed. I also check that "  Adding Vask.ini" is present, so I know the build actually reached packing before the signal came.

To cover every stoppable signal, the code already has ForEachStopSignal and SignalName. But if the test used the same loop and naming, a mistake there would show up on both sides and pass. So the test helper gets its own list, StopSignals, written out by name: every catchable signal whose default action ends the process (all but SIGKILL and SIGSTOP), plus SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX. Those four real-time entries test the naming rule kill -l uses, which counts from whichever end of the range is nearer. SignalName has to follow that rule too: it currently prints "SIGRTMIN+%d" for every real-time signal, so SIGRTMAX would come out wrong. I also replace the hand-written fork with childrun::Run. It prepares everything before the fork, which matters because the test process may be running the pack library's threads, and the child should only call what is safe after a fork.

There are edge cases. SIGQUIT, SIGABRT, SIGSEGV and others dump core by default. In the pipe test I set RLIMIT_CORE to zero in the child before exec so no core files pile up. I still need to check whether childrun::Run does the same for the loop over all signals. SIGPIPE has two meanings. When another program sends it, it is a stop like any other. When it comes from writing into a pipe with no reader, it is a failed write. So the pipe test takes SIGPIPE along with SIGINT, SIGQUIT and SIGALRM, and a comment explains the difference.

In the pipe test, thousands of Data files make the build block while writing to a full pipe. The signal arrives during that write, and it must still be named as the stop. Its expected tail becomes just "\nThe build was stopped by NAME.\n", and I add a check that "Exception" does not appear. The checks on the leftover files stay as they are: no Setup.exe, no Setup.1, no work folders left.

The renamed test, EverySignalThatWouldEndTheBuildCleansUpAndIsNamed, should pin down the following for each signal in the list. The child ends by that very signal. The output shows packing started and ends with the closing line followed by the stop line. No exception text appears. The package and work folder are gone.